Per-item progress stepping in the external scene export is on a hot path, and its call site also carries the rarely-run code that opens a new progress-window phase. That keeps the step routine larger than needed. The phase-opening and cancel-check work should stay out of the fast path, with no change to what the progress window shows.

Today GSScnExternal::advanceProgress builds a GS::UniString from the phase's entry in mStrings whenever *done is 0. It then calls ACAPI_ProgressWindow with kSelSPRP and the total, and afterwards increments *done and steps the window with kSelSPRV. Opening a phase happens only once per phase, yet its string construction sits inline in a function that runs once per item. userPressedCancel is also rarely taken but carries no cold marking, unlike addVertex, which is already marked KSV_HOT.

I am moving the phase opening into a helper taking the text and maximum. I declare it in the header beside userPressedCancel and mark both KSV_COLD, so the compiler keeps them out of line and the step routine stays short. The helper copies the text because ACAPI_ProgressWindow takes a non-const pointer. That matches the local copy the current code makes. A test should confirm that the phase text and maximum still reach kSelSPRP exactly once per phase, when *done is 0, and that step values and cancel answers are unchanged.